Several sources in the project, including the control tests, headers and the filter implementation, are not laid out the way the project's formatter now lays them out. Lines run past the narrower width we want, trailing comments are aligned unevenly, and a switch packs all its cases onto one line. I want everything reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this test, AnswersOnceTheStreamsExist runs a range-for over a braced list of calls such as SetStreamOption, SetPlayMode, SetKindOfFile and four SetHighSpeed calls, then expects every result to be 0. The list starts on the for line and runs wider than the line width we now want. Elsewhere the layout drifts in the same ways. The filter declarations of GetCurrTime and SetPacketHeaderMagicCode, and the interface declaration of SetPacketHeaderMagicCode, are too long. Trailing comments in the Picture and Config structs are misaligned. SetHighSpeed lists its rates as one-line cases. This looks like hand formatting, or the formatter run with older, wider settings.

I would rather run the formatter over all the affected files at once than fix lines by hand, so the whole tree lands in one consistent state. In this test the formatter moves the braced list onto its own indented lines. The comment inside it stays where it is, which forces a break. The SetHighSpeed calls then pack onto the last line. The order of the calls inside the braces must not change. Elements of a braced list are evaluated left to right, and the SetHighSpeed calls probably change filter state, so reordering them could alter what later calls return. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.